When the geometry reader rejects a pile whose tip lies above its head, the message prints z-head and z-tip in fixed ten-wide fields. A coordinate too large for that width probably comes out as asterisks, hiding the value the user must fix. The message should always show both values readably.

In Geometry, the tip-above-head check writes np with i5 and head[2] and tip[2] with 2f10.3, then calls r.Reject(). An f10.3 edit has a hard width, so a level that needs more than ten characters probably prints as a field of asterisks. That is worst in an error message, because the value is the one thing the user needs to see. Switching to a wider descriptor such as f14.3 would change the layout of every ordinary message. Instead I format each value in the program as text with Common::SpacedFull(value, 10, 3), wrap it in Common::Text, and print it with an a descriptor. I change the format to i5,2a and include common/ItemEditing.hpp.

A value that fits should still come out exactly as f10.3 gives it today, so normal logs do not move. A value that overflows, or a large negative one, should be printed in full. I am applying the same treatment to similar real-valued error messages in the other tools, so the helper must behave the same everywhere. A test should check both cases: an ordinary head/tip pair prints byte-for-byte as before, and an oversized coordinate prints its digits rather than asterisks.